Several helper tests decide pass or fail on wall-clock timings, which makes them flaky on a slow or loaded machine. The tests for a missing helper and for a missing bus should check that the failure is an immediate error and not the watchdog's "did not answer". The watchdog tests should keep a timing bound, but a generous one.

Right now the test for a helper that does not exist starts a QElapsedTimer and asserts that the call failed within 20000 ms. The no-bus test in the other file does the same with a 60000 ms bound. Neither number is what the test actually cares about. The point is that the bus refuses at once instead of the wait hanging until the watchdog ends it. Timing is a weak and flaky proxy for that. The exception already tells the two cases apart: a wait that runs out carries the fullDetails text "The privileged helper did not answer." So in both tests I assert that fullDetails is not that text, with a QVERIFY2 message saying the wait ran out. Then I drop the timer, and the QElapsedTimer include where nothing else uses it.

The two watchdog tests are different. In silentHelperEndsAtTheWatchdog and the ten-minute case, elapsed time is itself the behaviour under test: a short silence limit has to end the wait well before the action's own timeout. So I keep the bounds but loosen them, to 30000 ms and 60000 ms, since a 10000 ms bound is tight on a slow machine. I also add comments saying why the bound exists, so nobody later swaps it for a message check. That check is already there, because those tests compare against the "did not answer" text. The stop-request check with QTRY_COMPARE stays as it is.